Recording from an MPEG transport stream gives different audio depending on how the network happened to split the bytes. When the stream holds a stray packet, one whose successor does not start where the next packet should, whether that packet is kept or dropped seems to depend on whether its successor arrived in the same read. The same broadcast can then record differently from one run to the next. The audio extracted must be identical however the stream is cut into pieces, and the extractor must still recover and keep the good packets that follow the stray bytes.

TsAudio takes bytes through feed() and hands elementary audio to its audio callback. From PAT and PMT it learns which PID carries audio, then collects that PID's PES payload. The stream I worry about is a PAT, a PMT, a PES start holding a little audio, one full payload packet, three junk bytes, and then two clean packets. Right after the junk the 0x47 cadence breaks, so the packet just before it is the stray one. The packets after the junk have to be found again by resyncing.

The trouble is probably in when the sync check runs. A packet's own sync byte can be checked the moment it arrives. Whether the next packet starts 188 bytes later can only be known once those bytes are buffered. If TsAudio checks the successor only when it is already present, and otherwise passes the packet through, then a cut that lands right after the stray packet lets it through. A cut elsewhere rejects it. The output then depends on the chunking. I think the consistent rule is to hold each packet back until the sync byte of the next one can be seen, and only then accept it or treat it as stray. Deciding per packet from its own header alone would not catch the broken cadence at all. Guessing at a chunk boundary cannot avoid depending on where the cut falls.

Holding back means a packet at the very end of the input may wait for more bytes. That is fine for a live stream. Both the whole-stream read and the split read end the same way, so they still agree. Resync also has to skip the junk and land on the next 0x47 that really starts a packet, or the 'b' packet is lost. I need to check the buffer handling in TsAudio so that a held-back packet and partial leftovers carry over between feed() calls without being copied again or dropped. I also need to confirm nothing else relies on audio arriving in the same call that delivered it.

The test builds that stream by hand with a small helper for payload-only packets. It feeds the stream once whole and once split in two at a chosen offset. Then it requires both reads to give the same bytes, and requires the whole read to contain the 184 'b' bytes, so an extractor that simply drops everything cannot pass. The cut positions are right after the stray packet, right before it, and right after the packet that follows the junk. Those are the boundaries where the successor check would differ.